Long options with an empty name, such as a bare "--=value", are handled on their own early-return path in the long-option parser. The wanted outcome is one failure path for all unresolved long names, with the same "unknown option '%s'" message showing the full argument.

Right now take_long pulls the name from between the leading two characters and the first '=' (or the end of the argument). If that name is empty, it returns an unknown-option error straight away. Otherwise it calls find_long and forwards that lookup's error. So there are two places that reject a long option. Any later work on how a failed lookup is reported has to touch both, and they can drift apart. I want the empty name to be treated as just another failed lookup. So I am building one std::expected<const option_entry*, std::string> that holds either the unknown-option error or find_long's result. The existing `if (!entry)` check is then the only exit for failures.

I am spelling out the type instead of using auto. This does not by itself let both arms of the conditional meet at one expected type, since the declared type has no say in how the arms convert. It probably also requires that find_long really returns exactly that type, which I still need to confirm. The message text and its shown_path argument stay as they are. A test should pin "--=x" to the error "unknown option '--=x'" and check that a real long option still resolves normally.